The installed program's metainfo file, which the desktop software centre reads to show Sparvane's release, is not checked against the build. Its release version can fall out of step with the version in the CMake project() call, and that is the version the About box shows. I want a test confirming that the installed metainfo names exactly one release, carrying the build's version, and that the XML parses cleanly.

The InstalledProgramTest fixture already installs into a prefix under m_root, and its tests look at what the installed program does, such as copying the library into the data folder. Nothing reads share/metainfo/com.corvath.Sparvane.metainfo.xml, though. A stale or hand-edited release entry would therefore pass unnoticed. The About dialog test elsewhere compares against SPARVANE_PROJECT_VERSION, which comes from the project() call. So the metainfo should be held to that same macro, and this test target probably needs the definition handed to it as well.

I'll open the installed file and walk it with QXmlStreamReader. I'll collect the version attribute of every release element rather than stopping at the first one. Then I'll compare the whole list to a single-entry list holding SPARVANE_PROJECT_VERSION. That catches a missing release, a wrong version, and leftover older releases alike. I'll also check hasError() and print errorString(), so a malformed file fails clearly instead of just showing a short list. If the file cannot be opened, the test stops at an ASSERT, because nothing after that means anything. The install step still needs a look to make sure it fills the version from the build.